With large system fonts or on a small screen, the main agent window grows taller than the screen. Its full height is pinned by the header and the folders page, so the bottom of the window (the tray notes and the "Minimizar" button) ends up off-screen or the window cannot be made to fit. The configuration dialog has similar forced minimum sizes on its groups and button panel. The main window should open at full size where the screen has room. Where it does not, the header, notes and "Minimizar" should stay visible and the middle content should scroll.

Right now the constructor of TfrmMainVTD stacks everything directly into the top layout: the header panel pnlTopo, the Kivora module group, the access key group, the row holding configuration and monitoring, the local module group, the Pages area, the tray label, and the bottom row with btnMinimiza. Two of these panels, pnlTopo and pnlFolders, go through KeepLayoutRoom. That helper activates the panel's layout and sets the panel's minimum size to the larger of the layout's minimum size and its size hint. Each of those panels then claims its full natural height as a hard minimum. With big fonts, the sum of those heights is more than the available screen height, and nothing can shrink. TfrmConfiguracoes uses KeepLayoutRoom the same way on cadastros, obrigacoes and pnlBotoes.

Removing KeepLayoutRoom alone would let the layouts squash controls below their hints and clip text. That trades one bug for another. What I want is for the middle part to keep its natural size and scroll. So I move the groups and Pages into a body panel with a zero-margin vertical layout. I wrap that panel in a scroll area, scrBody, which goes into top with stretch 1. The header stays above it, and the tray notes and the bottom row stay below it. Scrolling the whole window was the other option, but then the notes and "Minimizar" could scroll out of view, which is the thing I am trying to fix.

A plain QScrollArea reports a small size hint, so the window would open cramped even on a large screen. I add a TBodyScrollArea subclass to fix that. Its sizeHint returns the panel's size hint. Its minimumSizeHint is the panel's minimum width plus the scroll bar extent, and its minimum height is the smaller of six text lines and the panel's minimum height. The horizontal scroll bar is always off and widgetResizable is on, so the body only scrolls vertically. I give the area a frameless, Window-colored background so the panel does not look boxed in.

With KeepLayoutRoom gone, I delete it from the helper file along with its QLayout include. I also drop its three calls in TfrmConfiguracoes. I should check that nothing else in the project calls it.

Sizing the window is the other half. A new helper, SizeOnScreen, takes the desired size and bounds it to the available geometry of the window's screen. If there is no screen it falls back to the primary screen, and if there is still none it returns the size unchanged. It subtracts a fixed allowance for the frame and title bar the window manager will add, then expands the result to the window's minimum size and minimumSizeHint. After the bottom row is added, I call resize with SizeOnScreen applied to sizeHint. On a roomy screen the window opens whole; on a small one it fits and the body scrolls. The edge case is a screen smaller than the minimum: the expandedTo calls let the minimum win, which is still much smaller than before. A test should pin several things. With a large font and a small available area, the window height stays within the screen and btnMinimiza keeps its full height inside the window. With a normal font on a large screen, scrBody shows no vertical scroll bar. In every case, no horizontal scroll bar appears.